When the gauge fails during an acquisition test, the dialog turns the status red with "Gauge read error." but leaves the last pressure looking current. The operator could trust a stale number while the vessel may still hold pressure. The display should mark the value as the last reading and tell the operator to dump the pressure. The whole message and the Abort button must stay fully visible.

On a gauge failure the dialog already puts the reason in IDC_STATUS in red. IDC_CURRENT_VALUES probably still reads something like "Pressure: 100psi", exactly as it did while readings were good. I want that label to begin with "Last reading: " followed by the old values. A second line will carry the dump-pressure warning. I'd keep that wording as a named string on CHydroTestSequence, kPressureUnknownText. The test can then look for the same text the dialog shows instead of copying a literal.

A second line means the static text has to grow. The dialog's layout must re-fit after the label changes. Otherwise the second line gets clipped, or the control is pushed below the client area along with the Abort button, and the operator needs that button at that moment. The test in GaugeFailureShowsItsReason should pin down several things. The label starts with the last-reading prefix and contains the warning. Its height is at least two text lines, measured with "Xg". The label and Abort both fit inside the client rectangle.